Once the capture has opened its interface and installed its filter, it keeps every permission it started with. What it actually does from then on is small: read packets, write its stream to stdout, write its log to stderr, and stop on a signal. I want the process restricted to that after setup, so that a fault in packet parsing cannot reach the filesystem or other system calls. If the run cannot be confined, it should refuse to capture. Sanitized builds must keep their leak report and must still work with harnesses that wait for the filter line.

Right now runCapture opens the handle, installs the filter, logs the filter line, reads the stats baseline and then starts the signal watcher. Nothing narrows what the process can do after that. The plan is to call into the sandbox module with the list of descriptors it may still write: STDOUT_FILENO, STDERR_FILENO, and the counters reported by sandbox::EventCounters(). The counters are there because libpcap's break request writes to a wake-up counter to end a wait for packets. A failed confinement goes through logging::Fatalf, so an unconfined run never starts capturing.

Where the call goes matters. Landlock and seccomp apply to the calling thread and to threads it starts afterwards, not to threads that are already running. So confining has to happen after the stats read and before watchSignals starts its thread. The watcher also needs a change: it currently wakes through an eventfd that the handler writes, and that descriptor would not be on the writable list. I'm replacing it with a sem_t that the handler posts and the watcher waits on. sem_post may be called from a handler and touches no descriptor. That also gets rid of the UniqueFd handling and the reset of wakeup_fd on failure. A watching flag takes over the once-per-process assert.

Sanitized builds need separate handling. LeakSanitizer's exit check starts a helper process and reads /proc/self/maps, and the sandbox allows neither. So under PKTGRAB_SANITIZED with ASan I run __lsan_do_leak_check once, before confining. It goes before the filter log line because the check blocks every signal while it runs. A test harness that sends a signal as soon as it sees that line could otherwise hit the window and think the watcher is already up.

On edge cases: a kernel without Landlock only loses that layer. With no_new_privs set, the seccomp filter should always install, so Fatalf should not fire on ordinary hosts. Tests should check three things. First, a normal capture still streams, logs and stops cleanly on SIGINT/SIGTERM through the semaphore path. Second, pcap's breakloop still ends a blocking wait once the process is confined. Third, after confinement, a write to a descriptor outside the allowed set, or opening a file, is refused.